Two printer setups on one host, each with its own device directory, can contain printers with the same serial number. Today those printers share one machine-wide mutex. A process stuck holding one setup's printer then blocks listing and status calls on the other setup. Each device directory's printers should get mutexes of their own. The test helpers should build the mutex names the library now uses.

The test helper printerMutexName builds the mutex name from the serial alone. It takes the device path without its first four characters, so "usb#vid_7d3a&pid_0b52#" plus the serial plus the interface GUID. Two virtual printers in different directories with equal serials therefore produce the same name. The device path the library reports is changing: the serial segment now ends with a tag derived from the device directory. The mutex name follows the path, so the helper has to append that same tag. It should call the shared zyltest::deviceDirectoryTag rather than recompute the tag locally, because the expected paths in the device tests use the same function and must stay consistent with it.

The helper now also needs the device directory. Every caller has to pass it, for example printer(0).deviceDir() in the shared-printer holder. A new test should cover the core case. It creates two virtual printers with the same serial in separate directories and has a holder keep the first one's mutex. It then checks that open, listupPrinter and status against the second directory succeed within a bounded time.